Building a request frame and normalising a leading number both create several temporary strings through chained concatenation. Both run on every command, and more command families (sales, preset) now share the channel. The wanted result is fewer allocations in these helpers, with exactly the same output.

RequestFrame currently returns "$" plus std::to_string(command). That makes the short to_string result and then a second string for the concatenation. LeadingNumber builds its normalised text as "0" + digits + "e" + std::to_string(exponent), which can produce a new temporary at each step before the string goes to std::from_chars. I want each result built in one string that is grown in place. For the frame, that means starting with a single '$' and appending the command number. For the number, I reserve digits.size() + 24 and then push '0', the digits, 'e' and the exponent. The 24 is room for the two fixed parts plus any int exponent, minus sign included. It could not be simpler, because the pieces differ in type and length. The same pattern fits the 'a'/'b' prefix that AsyncNotify builds for each queued frame.

The behaviour must not change. Frames still read "$1028" and "$1090…", so the lifecycle test that sends a sales command and then a preset command through the channel should confirm the exact bytes. LeadingNumber should be checked with negative exponents, with a zero exponent after an exponent marker that has no digits, and with long digit runs. Each of these should give the same value as before.